Two test helper programs each set up a loopback TCP listener on an ephemeral port with the same hand-written steps: create the socket, bind it, listen, then read back the port. Both copies have to be kept in step, and a fix to one is easily missed in the other. The helpers should share one way of getting a listening loopback socket and its port, with the same failure exits and announcements as today.

Right now serve() in this helper creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It then listens with a backlog of 16 and uses getsockname to learn the chosen port. If bind, listen or getsockname fails it calls _exit(2). The test backend program repeats that sequence line for line and returns 2 on failure. I want a shared helper::listenOnLoopback() in a header next to HelperIo.h that returns a small Listener carrying the socket and the port already in host order. That keeps the error handling in one place. I prefer a result struct to an out-parameter, because each caller only needs one negative-socket check and then its own exit path, so _exit(2) here and return 2 there stay as they are. The socket creation result was never checked before, so the helper should report a failed socket() as a negative socket too.

Once the port is converted inside the helper, this file no longer needs netinet/in.h, though sys/socket.h stays for the accept loop. The TAMRIK_URL line and the later uses of server have to print and behave exactly as before. In the backend program the "blocked" mode still prints port 9, and "refuse" still closes the socket. The existing tests that read the announced URL and connect to it should already pin this down. Probably the build also needs the new source added for both test binaries.